When a TIFF names a huge number of SubIFDs that cannot be read, for example hundreds of offsets pointing past the end of the file, the info tool should not try each one and print a message for every failure. It should read only a bounded number, report each of those once, say how many more were skipped, still list the SubIFD tag's values in truncated form, and exit with a failure status. This keeps the output and stderr a manageable size on hostile or damaged files.

Today, when the info command meets a SubIFD tag (330), it probably walks every offset in the array and tries to read each one as an IFD. With a crafted file holding hundreds of bad offsets, that means hundreds of failed reads and a stderr message for each, and probably a line per entry on stdout as well. An existing test already pins down that SubIFDs which repeat or loop are shown only once, but nothing limits how many distinct offsets get tried.

I will cap the number of SubIFDs attempted at 64. The ones tried keep their usual numbered line, such as "SubIFD 63 at offset 1000126: cannot be read". Anything past the cap collapses into one summary line, "(N more SubIFDs not read)". The tag's value listing stays as it is, showing the first values followed by "... (500 values)". The exit status must still be 1, because the reads failed. Capping the count of tries is better than capping only the printed lines, since it also limits the work done. Each failed SubIFD should add at most a couple of stderr lines.

The test builds a grey 4x3 image whose tag 330 holds 500 LONG offsets starting at 1000000, each 2 apart and all beyond the end of the file. It checks that SubIFD 63 appears and SubIFD 64 does not, and that "436 more" is reported. It also checks the truncated tag listing and that stderr has between 64 and 128 lines. The test needs <algorithm> for std::count.